Every time the main window loads or refreshes, the category tree and the search bar's category combo each read the categories from the database on their own. One read should feed both. That way the two can never disagree, and loading does no duplicated database work.

Today SearchBar::mLoadCategoryCombo calls CategoryStore::readCategories itself, starts the list with "All category", and appends every row whose parentId is not 0. In frmMain, Load and mRefresh call that first and then showTreeView, and CategoryTree::showTreeView reads the categories again. So each load and refresh makes two reads of the same data. I want frmMain to read once and hand the rows to both widgets.

The plan is to split the combo-filling part of the search bar into its own method that takes rows already read. mLoadCategoryCombo keeps its signature and its return value: it reads the rows, passes them on (or an empty vector when the read fails), and returns whether the read worked. When the read fails, the combo still offers "All category" alone and index 0 stays selected. CategoryTree needs a matching overload that takes rows, and frmMain needs a single method that reads once, fills both widgets, and reports the error.

A test should check two things. With rows supplied, the combo lists "All category" followed by the non-root names in their original order. With an empty vector, it lists only "All category".